The AS exchange relies on parts of the KDC's answers that nothing authenticates, and checks its reply too loosely. A pre-authentication error can make the client encrypt its timestamp with any encryption type, even one the request never offered. Any WRONG_REALM error redirects the login to another realm, even when canonicalization was not requested. The reply's end time, renew-till and session key type are not checked against the request. With canonicalize, the client should take on the name and realm the KDC returns. Names, realms and e-text from the network should appear in messages with control characters escaped.

Today `preauthEtype` takes the first entry of PA-ETYPE-INFO2 in the KDC's error, or the first of PA-ETYPE-INFO when there is no INFO2. It never compares that entry with the list the AS-REQ offered. If the type has no support, the only error is "encryption type 26 is not supported". The referral loop follows every KDC_ERR_WRONG_REALM, up to six of them, whatever the configuration; the current test runs it on default settings and expects `tgt(kRealm)` to be set afterwards. The reply checks compare cname and crealm with the request exactly, but never look at whether the session key's type was offered, whether endtime is after starttime and no later than till, or whether renew-till was asked for. Names go into messages just as `text()` returns them.

The root problem is that a KRB-ERROR comes in clear. Anyone on the path can send a PREAUTH_REQUIRED that names only rc4-hmac, and if the keytab holds an RC4 key the client will encrypt the timestamp with the account's NT hash. RFC 6806 section 7 also says a client referral should be followed only when the request asked for canonicalization. Section 5 says that with canonicalize the reply's cname and crealm belong to the client from then on. That covers the ticket-granting ticket, the TGS authenticator, and the service ticket.

In `preauthEtype` I go through INFO2 and then INFO, and pick the first entry whose type is in the offered list. I keep the named types so the error can print both lists, with a quoted cname and a printable realm. I don't refuse RC4 outright, because a configuration that offers it should still be able to use it. I also don't choose the strongest key in the keytab, because that could name a type the KDC never mentioned. The old message about e-data naming no type stays for the case where nothing was named at all. For referrals, I end the login on WRONG_REALM unless canonicalize is set. When it is set, the referred request goes to that realm, asks for krbtgt/THAT.REALM, keeps the first request's nonce and the configured cname, and looks up a key for the referred realm. After that, `tgtRealm()` and `clientRealm()` report the referred realm, while `realm()` still gives the configured one for the next login.

Then the edge cases. An endtime equal to the starttime is refused as well as one before it. With no starttime, the message shows kNow, so authtime probably stands in for it. Renew-till may reach rtime when RENEWABLE is set from renew_lifetime. It may reach only till under RENEWABLE-OK alone. With `kdc_default_options = 0` it is refused outright, though a reply without it is still fine. A session key of type 16 is refused when the request offered only [18 17 23], or only [18]. The existing edge case with starttime kNow + 300 must still pass.

This also means `validReply` has to clamp endTime to `req.body.till`, or any fixture whose till comes before kNow + 36000 would now fail the till check. The PreauthErrors message for type 26 becomes the new text. Holding cross-realm tickets apart from the AS ticket is what keeps a TGS reply from replacing the home TGT. The TGS test needs `krb5/tgs.h` for `serviceTicket`. Control characters in cname, crealm and KDC e-text have to come out as `\x1b` and `\a`.

The tests should cover several things. INFO2 [23 16 17 18] against an offer of [18 17] picks 17. An INFO2 naming none that was offered falls back to INFO. A forged rc4-only error sends no second request. Canonicalize referrals follow the realm sequence, the sname and the shared nonce, and still stop after seven requests. Without canonicalize, only one realm is ever contacted. The canonical name is carried into the authenticator and the service ticket. The time, renewal, session-key-type and escaping messages should be checked exactly.